For strongly compensated samples, where the donor and acceptor totals agree to nearly all their digits, the computed Fermi level is unreliable. The comparison of n + Na- against p + Nd+ is rounded in double, so the small difference that decides the level is lost. Densities such as 1000000000000001 cm^-3 blur on conversion to m^-3, and free-carrier densities that fall into the subnormal range lose digits. The level should come out exact to a few ulps however closely the totals agree, and the fast search should decide every pass exactly as the reference does.

Today every bisection pass ends in CompareCharges, which compares two doubles. FullBalance forms electrons + ionised.Acceptors and holes + ionised.Donors in double, with the ionised sums rounded to double after every term. The ChargeBracket shortcuts are built to agree with those roundings. DecideByTotals, DecideBySums, PositiveBelow and NegativeAbove bound the doubles the full pass would compute, and they rely on IEEE addition rounding monotonically. That agreement holds, but what the fast path agrees with is itself the wrong answer once the totals nearly cancel.

The cause is cancellation. With Nd ≈ Na, both charges are close to the total and their difference sits far below one ulp of either, so rounding each sum decides the side. The error starts earlier too, because a density read as 1000000000000001 cm^-3 and multiplied by 1e6 already lands on a different double. Evaluating the same sums in long double would not fix this. The totals still cancel, and 2^-64 of a total can still exceed the difference. So I want a rearranged comparison, ExactBalance, defined in calculation.cpp. It splits the entries at half ionisation, moves the totals of the entries more than half ionised to one side, and takes their difference exactly, including each density's fma conversion remainder. Everything left is at most three times the charges and is computed to about (species + 12) 2^-64 of them.

Free carriers need the same care. A Value below DBL_MIN, or a Factor below it, has lost digits. For those cases the balance recomputes Factor * Dos in the extended range, taking expl of the exponent when the statistics are exponential. Boltzmann passes and the Fermi-Dirac tail below eta = -40 count as exponential. So a pass has to hand over a FreeDensity carrying Value, Factor, Exponent, Dos and that flag, not a bare double. Far below a kelvin both sides can fall out of even the extended range. Where no total is left between them there, the logarithms are compared.

The bracket can no longer track rounded doubles, because the reference is now, up to its small error, the exact balance. Its bounds become bounds of the exact charges, and a decision from them must clear an extra relative margin: 3.3e-19 times (species + 14). That margin covers ExactBalance's error, the roundings of the test and a factor of two. ProvenBalance carries this margin for DecideByTotals and DecideBySums, and PositiveBelow and NegativeAbove apply it themselves. DecideBySums stops being static because it needs the margin, so its caller in the fast kernel has to change. The cheap free-carrier bounds also have to describe what ExactBalance takes, not the double Value. Where the value could be unreliable, RangeOf widens the range to [0, max(high, 4 DBL_MIN max(dos, 1))]. The RelativeError comment should now count the conversion remainder in place of the full pass's extended fraction.

For the edge cases, NaN must bound nothing. A NaN range makes every proof fail and leaves the decision to the exact balance, which may still see a number: e^800 * 0 is NaN in double but 0 in the extended format. An exact tie, or a NaN in the exact balance, still gives Equal, so neither end moves. Other files need matching work: density setters that store remainders, the fit code's SetParameter going through them, and the Fermi-Dirac side building FreeDensity values.

Tests should pin down several cases. Totals differing only in their last cm^-3 digit must give the correct side and a stable level. The fast kernel and ComputeReference must agree pass by pass on compensated samples. Sub-kelvin runs with subnormal densities must behave, and NaN inputs must resolve to Equal.